Exit codes are defined separately in several source files, sometimes under different names for the same value (75 appears as both "map unusable" and "map unknown") and with mixed int/uint16_t types. The error-printing helper is also duplicated. Exit codes should live in one place so they stay consistent.

This file currently declares its own EXIT_NO_CHIP, EXIT_NO_MEMORY, EXIT_FILE_SIZE, EXIT_FILE_OPEN, EXIT_WRONG_BIOS and EXIT_COMPARE_FAILURE as int constants. It also defines console_error, which prints a message in ATTR_ERROR, adds a newline, syncs the cursor and returns the code. Other files repeat EXIT_FILE_SIZE = 53, EXIT_FILE_READ = 51 and EXIT_NO_MEMORY = 10, and the area-map checks use 75 under two names. I plan one shared header, driver/exit_codes.h, that holds every code under a single name, with 75 named EXIT_AREA_MAP. The header will also provide console_error so the hand-written print/newline/sync/return sequences in the area-map checks can call it.

In this file I include that header and drop the local constants and the local console_error. If both stay, the local definition would collide with the shared one. I keep stdout_error here because only this file uses it. The header has to keep every value the same, and it probably needs console/console.h for console_error, since one caller now drops that include. Tests should confirm that each failure path still returns the same number as before.